The forecast benchmarks still call the old text readers: readForecast, and loadTrackLines with a throwaway StormStatistics. The track code now reads ATCF files into a typed track through a single reader for both best tracks and forecasts. The benchmarks should measure that reader on the same forecast data, both on in-memory text and on the file itself. Otherwise they time code paths the draw job no longer runs.

The benchmark file has two forecast cases. readForecastPrefix feeds the first `percent` of the forecast bytes, cut back to a line end, to readForecast and reports the bytes processed and an O(N) complexity. loadForecastLines times loadTrackLines on kForecastPath as a ForecastFile, passing a StormStatistics it never inspects. With readAtcfText and readAtcfFile becoming the reader everyone uses (fuzzers, tests, the render benchmark), those calls point at the old code. I repoint them at readAtcfText(text, TrackFileKind::ForecastFile) and readAtcfFile(kForecastPath, TrackFileKind::ForecastFile), and I swap the include of track/forecast.h for track/atcf_reader.h.

The load case no longer needs a statistics run. A forecast never fed the run anyway, going by the existing test name "BestTracksFeedTheStatisticsForecastsDoNot". I could keep the old measurement by also calling trackTextLines, as the render benchmark does. But the draw job now reads into a typed track, so timing just the read is the better match, and I reword the comment to say so. The prefix cutting, the bytes-processed and complexity settings, and the registration stay as they are, so the numbers stay comparable over the same inputs. The storm_statistics.h and track_file.h includes are probably still needed for TrackFileKind, so I leave them in. These are benchmarks, not tests, so there are no results to pin down. They only have to build and run against the new reader.